The battle's seam table holds function pointers for operations that never vary: the afterimage trail push and the target-point lookup, among others. No test swaps them and the online work does not fill them. Such calls should be direct. The seam table should keep only entries that a test stands in for or that the online issues will fill.

Right now InstallAfterimageSeams assigns g_BattleSeams.PushTrail and g_BattleSeams.GetTargetPoint. Each lambda null-checks the object and forwards to PushTrail or GetTargetPoint. Callers go through BattleSeamPushTrail and BattleSeamGetTargetPoint. SpecialAction case 23 is one of them, and so are the afterimage tests. Nothing ever installs a different function for these two entries, so the indirection only hides a plain call. The header's new rule allows a seam for only two reasons: a test records or stands in there, or the online issues fill it. Neither reason applies here. So I drop both entries from BATTLE_SEAM_LIST along with their installs, and callers call the functions directly with a reference.

ResetTrail and the frame-part angle entry stay for now. I still need to check whether they meet the rule. Dropping the lambdas also drops the null check. Each direct caller must pass a valid object, and in case 23 it is `o` itself. Every other caller of the two wrappers has to move over too, or the build breaks. The tests should keep pinning down the trail ring order: newest first after a reset. They should also pin down the target point. With no target it returns 0 and leaves x untouched. With a target it returns 1 and gives the target's position raised by the depth.